In the action bar, a site or server name in right-to-left script, or one carrying bidi control characters, can take over the surrounding row. The arrow and the command get reordered or reversed. The name should read as one self-contained unit, and the arrow and command text should keep their normal order and direction.

Today `ActionBarListModel::label` builds the row text by plain concatenation: the title alone when `entityName` is empty, otherwise `entityName + " → " + title`. The arrow is a neutral character. When an RTL name sits next to it, the bidi algorithm can run that neutral and the following command into the name's direction. Any embedded overrides or embeddings left unterminated in the name also leak past its end. So the cause is that user-controlled text shares a bidi context with fixed UI text.

The project already has a helper, used at the same time in alerts, notices and subtitles, that wraps a name in an isolate. Rather than patching the arrow with marks here, I wrap only `entityName` in `DisplayName::isolated`. The entity name is probably already passed through `DisplayName::visible` in the data source. The isolate only fences it off, so the title-only branch stays as it is. A test should check that an RTL or override-bearing entity name yields the isolated name followed by " → " and the title, and that an empty name still returns just the title.